The flyback and boost-coil design windows each carry their own copy of the same start-up sequence and the same close handling: icon and tooltips, folders, wire table, settings read with a default material, material list, material and core selection, locking the core fields, and on "Выход", Esc or the close box, writing the form back and saving the settings. The copies have already drifted in their comments and structure. The two windows should share one start-up and exit path so they behave the same and a fix lands in both at once.

Today CFlybackDlg::Startup sets the icon, registers tips, calls LocateFolders and LoadWireTable, reads the settings, and falls back to kDefaultMaterial. After filling the form, it lists materials and calls LoadMaterialsAndCores, which selects the material, loads cores, runs FormToFields and selects the core. It then disables the core edits and sets m_started. CBoostcoilDlg does the same steps inline. Each also overrides reject(): if started, form to fields, then save. The boost-coil window also checks m_settingsWritable and reports a failed write.

I move the common steps into DesignWindow. The part before the form is a template, because the reader and input types differ per window. The part after it is FinishStartup. Between them each window still runs its own FieldsToForm plus RefreshDependentStates or ShowModeLabels. A single base-class hook for that step would also work, but two calls keep the order plain. reject() moves to the base as well. It keeps the m_started guard and calls a pure virtual WriteSettingsOnExit. The flyback window maps that to SaveSettings(true). The boost-coil window keeps its writability check and its message. RegisterTips and FormToFields become pure virtuals that the windows override. LoadMaterialsAndCores and the per-window reject declarations go away.

Edge cases: a fatal stop in folders, the wire table or the material list must still return false before m_started is set, so closing never writes the settings. A test should close a window after a failed start-up and check that the settings file is untouched. It should also check that a normal close writes the form values and that the saved core selection is restored on the next start.